The main window builds the same error message box in three places: a failed calculation, a failed save, and an unreadable stored file. Each has the error icon, the program title and stays on top. Only the save failure lets the user select and copy the text. The boxes should come from one shared definition so they cannot drift apart, and a box showing a file path should keep its copyable text.

Today RunCalculation, ReportingSaveFailure and ReportReadFailure each build a QMessageBox of their own. Each one sets the Critical icon, ToQString(ApplicationTitle) as the title, one Ok button and Qt::WindowStaysOnTopHint, then calls exec(). Only the save failure also sets the text interaction flags. It needs them because Qt copies a message box's text with ctrl+c only on Windows, and the user may want the path elsewhere. The three copies are the same apart from that, so a fix made to one can easily miss the others.

I'm adding one private member on TForm_rechner that takes the text and a bool for selectable text. A member keeps the box next to the window's other reporting code. The save path passes true; the calculation and read failures pass false, so each keeps the flags it has now. The read failure shows a path too, and it probably should also be selectable, but I leave its behaviour as it is. The two other files that built boxes no longer need the QMessageBox and ApplicationTitle includes.